The application can be printed, previewed or saved as a draft, but it cannot yet produce a PDF that a digital signature can be applied to. Signing needs the finished application as a PDF, with the same checks and barcodes as an ordinary print. An incomplete draft must never be signed, and the user should not get a paper notice or an open print window.

Today SaveAndPrintFlow offers print(), preview() and the draft path, all going through save(print, draft) and printingEditor(). That gives me validation, the print record, the barcodes and the read-back. A signing step needs exactly that output, written to a PDF path of its own choosing. It cannot go through print() as it stands, because print() honours the user's destination and the window reacts to a finished print by opening the PDF and waiting for a printer. It also cannot go through the draft path, since a draft is never signed. So I'm adding printForSigning(pdfPath) to the class.

It validates with ValidaDatosImpresion and refuses with a message if data is missing. Then it builds the print record, temporarily forces the destination to Pdf and the path to pdfPath, and calls save(true, false). Afterwards it restores both values and closes the printing document. A member flag, m_forSigning, carries the mode into printingEditor, where the editor's new forSigning field suppresses the notice and the window. A test should check three things: an incomplete model is refused, destination and pdfPath are restored after the call, and the barcodes come back in the printout.